The source still uses naming habits that clash with ordinary Qt and C++ style. Classes carry a leading "T" (the welcome panel, the phone view, the main window), free helpers start with a capital letter (the message lookup, path helpers, the program-folder override, the dropped-path filter), and fields use an "f" prefix. Mixed with Qt's own API this reads badly and makes every new line a guess about which convention applies. Please move the whole code base, tests included, to one Qt-style convention. Behaviour, object names and user-visible text must not change.

The newcomer test drives the main window through the fixture and talks to much of the application's surface. It checks welcome panel modes such as TWelcomePanel::NoWallpaper and TWelcomePanel::EmptyWallpaper. It compares notices and status text against Msg(MessageId::...). It builds folders with ExtractFilePath, reads list entries through FileNameWithoutExt, filters drops with PhotosOfDroppedPaths, and points the program folder at the test data with OverrideProgramFolder. It also looks up the phone view by its type, TPhoneView. All of these are the old spellings, and the rest of the project is being renamed at the same time: MainWindow, Wallpaper, ListCommands, AppResource with m_classes, and so on. This file has to follow or it stops compiling.

The need is consistency, not a defect. I want classes without the "T" prefix, free functions in lower camel case, and members with "m_". I considered keeping the old names as aliases or inline forwarders so the tests could stay as they are. That would leave two spellings for everything and defeat the point. A clean rename across sources and tests keeps a single vocabulary, and the compiler will catch any call site I miss.

The main thing to watch is name collisions once free functions start with a lower-case letter. In the publish test a slot is itself called hermiteResample, so calls there need ::hermiteResample to reach the free function. In this file I have to check that no slot, helper or local variable is called msg, fileNameWithoutExt, extractFilePath or photosOfDroppedPaths. The locals I see are named notice, question, said and status, and the helpers are names, photos, photo and newWallpaper, so unqualified calls probably resolve correctly. The helper names() wraps fileNameWithoutExt and does not clash with it. Enum values such as NothingSelected, PhotoMissing and PhotoUnreadable keep their names; only the class qualifier changes.

Much of what the tests rely on is strings, not identifiers, and those must stay exactly as they are. Examples are "btnWelcomeNewWallpaper", "lstRecent", "lblPhotoCount", "stbPanel", "mniRecent" and action names like "actClear". The main window still calls setObjectName with "frmMain". The thumbnail test still finds its splitter as "pnlMain", even though the member behind it becomes m_mainPanel. So renaming members must not touch object names, or findChild lookups fail at run time rather than at compile time. Only the type-based lookup findChild<PhoneView *>() depends on the class rename directly.

Beyond this file, the fixture needs its m_window type switched to MainWindow. The other test files need the same treatment: the publish tests with AppResource, PhotoPublish, Publish, initAppSource and runAndCapture, and the thumbnail tests with ThumbnailLoader and ThumbnailList::kCellWidth. Every header and source that declares these names changes too. Signal and slot connections written with member-function pointers, such as &Wallpaper::modifiedChanged, are checked by the compiler. Anything connected through string-based SIGNAL/SLOT macros, or any property name, still needs a look because it would only fail at run time.

Since nothing should behave differently, no new test is needed. The existing assertions are what pin the rename down. The welcome panel still walks through the same modes, and the message texts still come out of the same MessageId entries with the same arguments. Dropped folders still yield the same sorted photo list, and the caption still follows the wallpaper's name after rename and reload. If the whole suite builds and passes with only spellings changed, the rename has kept behaviour intact.